When several messages go out at once, or an acknowledgement or greeting is sent while a text is going out, the recipient sometimes shows the wrong text or loses a message. A text travels as a header datagram followed by its body. When another datagram from the same sender lands between the two, the receiver takes it as the body. That datagram might be another text's header or an ack. The result is garbled lines, missed acks and needless resends. A text's header and body should always be matched. An unrelated datagram arriving in between should be handled on its own, not taken as the payload.

In `Deliver`, each sender thread calls `SendTo` twice for a text, first with the `EncodeHeader` result and then with the body. Nothing keeps other sends out of that gap. Other threads in `senders_` may be delivering to the same peer. The receiver thread also sends from `HandleHeader` (greetings on `kGreetRequest`) and from `HandlePayload` (`kAck` after a text). On the receiving side, `HandleDatagram` treats the next datagram from the same `from` as the payload whenever `payload_` is set. So an interleaved ack or header is consumed as text, and the real body is then misread.

I'll fix both ends. When sending, a new `pairMutex_` makes the header and body go out back to back. The greeting and ack sends take the same lock, so they can't land between a pair. I encode the header before taking the lock so the critical section covers only the two `SendTo` calls. I release the pair lock before waiting on `changed_`, so it never overlaps the ack wait under `mutex_`. When receiving, I also check that the candidate payload has the size the header announced. For reader lists (`kReaderList`, `kReaderListCrc`) that is `(value1 + value2) * kRecordSize`, and for everything else it is `value1`. A truncated datagram is still accepted, because its real size can't be known. If the size doesn't match, the datagram falls through to normal handling. That code path still needs a look to confirm it handles such a datagram as a header of its own.

Locking alone doesn't help against an older peer, and size checking alone can't save the body once it has been displaced, so I want both. The other `SendTo` call sites probably need checking for single-datagram sends that could still split a pair. Tests should cover two concurrent `Deliver` calls to one recipient, with both texts arriving intact. They should also feed an ack between a header and its body and check that the ack is recognised and the text still arrives. Finally, a truncated body should still count as the payload.